Backing up an account set today copies the file and replaces the target backup without looking at what was copied. If the set is damaged, the backup is damaged too and silently overwrites a good older backup. Backups and imports also leave half-written work files behind when a run is killed. An imported set also ends up with whatever file mode its work copy had. The backup should refuse to pass off a damaged set as good and should keep the previous backup. It should still keep the damaged copy, clearly named, for repair. Stray work files should be cleaned up.

Today BackupAccountSet checks that the target is not the set file itself and that the target is not a non-file. It then copies the set into a work file with CopyAccountSetFile and hands that work file to replaceFileWith. Nothing between the copy and the replace looks at the contents. A corrupt set therefore produces a corrupt backup that takes the place of the last good one. That is the worst outcome for a backup, because the user only finds out when restoring.

So after the copy succeeds, I run IsSoundAccountSetFile on the work copy, which probably comes from schema.h and needs that include. I also call forgetDataChanges on it, since the copy is transient and its change bookkeeping should not linger. I could simply delete an unsound copy, but that throws away material someone repairing the set might use. Instead I rename it beside the target as targetPath plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, which needs QDateTime. QFile::rename will not overwrite an existing file, and I also check that the name is free first. If the rename fails, I remove the work file. The error message then says the set failed its integrity check and that no backup was written. It names where the damaged copy went only when it was actually kept. Either way the function returns false and the existing backup is untouched.

Killed runs leave work files behind. Before backing up I call RemoveLeftoverWorkFiles on the program folder. I also call it on the target's folder, passing the target's file name, presumably to limit the sweep to that backup's work files. ImportAccountSet gets the same program-folder sweep once its count check passes. An imported set should get the mode a new file would have rather than the private mode of its work copy. So I call giveNewFileMode on the work file just before renaming it into place, as CreateAccountSet does.

Tests should cover several cases. A deliberately corrupted set must make the backup fail and leave a pre-existing target byte-identical. It must also leave a ".damaged-" file beside the target and put the message in the error. A sound set must still replace the target normally. Leftover work files in both folders must be gone after a backup. An imported set's file mode must match that of a freshly created one.